On POSIX, a successful SerialChannel::Write returns once the bytes are handed to the driver's output queue, not once they have gone out on the wire. On Windows, a write returns only after the driver has sent the bytes. Because of this gap, a caller that writes a large block at a low baud rate and then closes the port can lose the tail of the data when the driver's closing wait expires. Write should behave the same on both platforms: it should return once the data has actually been sent, still within the write's deadline.

Today Write loops over the non-blocking descriptor. It uses poll with the deadline to push bytes into the kernel and stops when everything has been taken or an error occurs. After that it records `taken` and `last_error_`. Nothing waits for the tty's output queue to drain. A close that follows soon after can therefore cut off data the UART has not clocked out yet. That is the real cause: at low rates the queued bytes take longer to send than the driver waits at close.

tcdrain is the obvious tool, but it blocks without a timeout, and Write promises a deadline. So I want a polled wait. I'll ask the driver how many bytes are still queued with TIOCOUTQ, and sleep in between until the queue is empty or the deadline passes, which returns timed_out. To keep it testable, the ioctl goes through the PosixSerialCalls table as a new `output_queue` entry, next to open, write and poll, and RealSerialCalls wires it to ::ioctl. The other places that build that table, probably the test fakes, need the new member too. Each pause is the wire time of the queued bytes, assuming 10 bits per byte at the baud rate plus 1 ms. It is capped at 100 ms and at the remaining time, so the loop notices the deadline promptly. When no baud rate is set, I use kFallbackBaudRate so the division always has a nonzero divisor.

Edge cases matter here. If the ioctl fails, or the device reports zero, as a pty does, the wait has nothing to go on and has to return success. Otherwise ptys and odd drivers would hang until the deadline. The drain runs only when the write loop ended without an error, and `taken` stays as counted. A drain timeout therefore reports an error while still telling the caller how many bytes were accepted. Adding the sleep requires <thread>. Separately, OpenDevice's structured binding of `fd` gets replaced by plain locals. Lambdas capture `fd` later in that function, and capturing a structured binding is a problem before C++20.

Tests with the fake calls should cover several things. A write returns only after the queue count falls to zero. A count that never drains makes Write fail with timed_out around the deadline, with `written` still equal to the bytes taken. An ioctl failure or a zero count returns immediately with success.